The server tool (ltpd) keeps its own list of body field kinds — Text, Number, Decimal — separate from the record descriptions the client library already has. The two can drift apart. The server should share the library's kinds so that table layouts can come from those record descriptions and stop being written out by hand.

Today this header declares its own FieldKind enum with Text, Number and Decimal. FieldValue uses it: text for Text, a 32-bit number "pattern the client sent" for Number, and a double for Decimal. The library's ltp::detail side also has a FieldKind for its record descriptions, and it includes Date. If the server keeps a separate enum, building a TableLayout from a RecordDescription needs a translation step between the two. Instead, I bring the library's type in with a using-declaration and include tools/ltpd/library.h. Each FieldDescription's kind other than Date then flows straight into the layout.

This changes names. Number becomes Whole, so RecordTable::Describe, WriteRow and BindValue have to switch to FieldKind::Whole. Date is now a possible value in those switches even though no body carries dates as such. I treat Date as Decimal there, and map it to Decimal when building layouts. FieldValue keeps its three members, and I update the comment to say Whole. Other users of FieldKind::Number still need a look. Tests should pin down that Date columns are read and bound as decimals, and that Whole keys are still described by their number.